The settings page for seats is tied to the main window. It takes the main window in its constructor, and the main window reaches into its checkboxes, line edit and memo to redraw the preview and to build the default card layout. I want the page to stand alone and offer what others need: notice when the ticket text changes, and the two layout switches. The page should then be testable and reusable on its own, and the main window should not depend on its widget internals.

Right now SettingsPage stores a TSDIAppForm pointer, form_, that it gets in its constructor. In FormCreate, TSDIAppForm connects SitzplatzMemo's textChanged, BezEd's textChanged and SitzplatzCheck's toggled straight to PrintPage::repaintPreview. The default-layout lambda reads KarteRechtsCheck and UseSitzCheck itself. So the main window has to know which child widgets count. If I add one more input that changes ticket text, I have to edit both classes. EventsPage has the same back-reference problem, and I am untangling that too, so this page should follow the same pattern.

My plan is to drop form_, since the page no longer reads it, and take only a parent widget. The page will emit one signal, placeholderInputsChanged, whenever any of those three inputs change. I will add a const accessor, defaultLayoutOptions, that returns the two switches as DefaultLayoutOptions. That means the header now includes templates/defaultlayout.h and no longer forward-declares TSDIAppForm. The main window then connects one signal and calls the accessor, so it can drop the QCheckBox and QPlainTextEdit includes. Widgets stay public for now, because other code still uses them.

A test should check three things. The signal must fire for memo edits, label edits and seat toggles. The accessor's order must match what LoadTemplate expects: right-side card first, then seat use.